On a virtual machine, the thread that fetches co-add files is sometimes held off while its virtual processor is not running. Because the driver keeps only the newest file, a file is lost each time. A second fetching thread should help, but it has to run on a different processor from the run's thread. The session's platform layer cannot yet report or restrict which processors a thread uses.

This platform header only offers thread naming and askForPromptWakeups, so it says nothing about processors. I want a standby fetching thread that waits for the same co-add event on another processor. It is started only where the fetch runs at real-time priority and the process has two processors. For that, the run loop must learn the calling thread's allowed processors, find the one it runs on now, and pin a thread to a chosen set. I am adding three declarations in the same hint-style vocabulary. processorsOfThisThread returns the allowed set in ascending order, or an empty list when the system does not say. processorNow returns -1 when the system does not say. keepThisThreadOn returns false on refusal, and passing the earlier list back restores the original mask.

The header needs <vector> now. keepThisThreadOn rejects an empty list and any number outside 0 to CPU_SETSIZE - 1. Tests should check that the set comes back sorted, that processorNow falls inside it, that an empty or out-of-range list returns false, and that pinning and then restoring round-trips.